Converting a value between two unit collections currently works out the conversion inside the same call that applies it to one quantity. The multipliers and offsets are looked up again for every value, and the result cannot be kept. The display path is meant to remember, per thread, how a collection turns into its simplified form so that repeated printing is cheap. For that we need a conversion between two collections that is computed once, can be stored, and can then be applied to many values. It must give exactly the same results as today, bit for bit, and must fail in the same way when the two collections are incompatible.

Today `converted_value` does everything for a single quantity. It checks that the exponents are equal and returns an incompatible-units error if they differ. When `same_units` holds, it returns the value untouched. Otherwise `value_by_formula` multiplies by the source multiplier, subtracts the source offset and adds the target offset when each side holds exactly one unit, and divides by the target multiplier. None of this can be reused without a `Quantity`. A display memo that caches the simplified collection for a key also wants to cache how to get there, so the conversion has to depend on the two collections alone.

I will pull the decision out into a small value that records which of three cases applies (same units, plain scale, or scale with offsets) together with the two multipliers and two offsets. It gets an `apply` method that performs exactly the old sequence of operations in the same order: multiply, then subtract, then add, then divide. Keeping that order matters because reordering or folding terms, such as precomputing a ratio of the multipliers, would change rounding. The same-units case has to stay a pass-through, not a scale by 1. That preserves the sign of zero and avoids offset noise, which the existing comment calls out. A default-constructed value should mean "same", so that path simply returns it.

`converted_value` then becomes a thin wrapper that asks for the conversion, passes an error on unchanged, and applies the result. Tests should pin down that applying the conversion matches the old formula bit for bit across table units with offsets and prefixes. They should also check that a negative zero survives a same-units conversion and that incompatible pairs still yield the same error text.